The OBJ benchmark only times the reader itself. Model is meant to turn what the reader produces into triangles with normals and materials, and that assembly step goes unmeasured. On a large model file it could easily cost more than reading the file, and nobody would notice. I want the benchmark, run on its model file, to report how much assembly adds to reading that file the way Model reads it. It should also check that figure against a stated limit, printing a PASS or FAIL line like the existing targets, so a slow assembly shows up early.

The benchmark today builds two files in /tmp, a grid and a model, and writes each only if it has changed. For each one it times single-threaded reading against a plain read() and threaded reading against single-threaded, takes the median ratio over the rounds, and prints target lines against kSingleTarget and kThreadedTarget. Before any timing, measure checks that the results agree. Nothing touches Model, so the cost of turning a reader's output into renderable triangles is not visible anywhere.

What I add runs on the model file only, since that is the file shaped like real exports. Model reads differently from the plain triangle path. It needs corners past the third, smoothing lines and material lines, so both arms set ObjReader::Options::polygons. Otherwise the reading baseline would do less work than the reading Model depends on. In each round I time two things. One is a read alone. The other is a read followed by Model::withoutGL() and assemble(reader, {}) with an empty material library. withoutGL keeps the measurement free of any GL context, and the empty library means no .mtl lookups muddy the figure. I keep both arms complete, with reading included in the second, rather than timing assemble by itself. The target is stated as a share added to reading, so the ratio (reading + assembly) / reading - 1 is the natural quantity. Both arms also pay the same file and allocation costs. The reader and the model are destroyed inside each timed block, so their teardown counts too.

For the timer, both arms are single-threaded, so CPU time measures the work, whereas wall-clock time on a loaded machine is dominated by preemption. I still print the wall-clock medians in brackets-free form next to the CPU ones for context. Other load can still push CPU time up through page faults waiting on shared locks and shared caches, but it only ever pushes upward. So the judged figure uses the fastest round of each arm, meaning the minimum CPU time, not the median as the other targets use. To show how much that choice matters, I also print the per-round added percentages, so a reader can see the spread. std::min_element needs <algorithm>, which std::max already probably pulls in, but I should confirm the include.

The limit is kAssemblyTarget at 0.30, and the final line follows the existing target format. It shows the percentage, "<= 30%", and PASS or FAIL. main still returns 0 whatever the outcome, matching the other targets, so this remains a report and not a gate. I also record the triangle count as model->indices.size() / 3 from the last round and print it, so the figure is tied to the size of what was assembled.

On edge cases, readFile's error string is ignored here. That is acceptable because measure has already read and checked this same file just before. If rounds is 1, the minimum and the median coincide, which is fine. A CPU reading of zero for the read arm would make the ratio meaningless, but with a file of roughly the benchmark's target size that should not happen.

Correctness of assembly is for the Model unit tests, covering polygons triangulated from their own corners, concave faces, relative indices and an empty faultSummary. The benchmark should pin down only the cost, namely that on the model file assembly adds no more than 30% to reading as measured over the least disturbed rounds.